The bitmap result-to-text function spells out its own switch over the result X-macro list. Other result families probably repeat the same pattern. We want one shared way to turn a result code into its message, keeping the current texts and the "unknown bitmap result" fallback.

Today bmp_result_text expands TARVEL_BMP_RESULTS with a local TARVEL_BMP_RESULT_TEXT macro into case labels that return each entry's text, and falls through to "unknown bitmap result". That body is pure boilerplate: only the function name, the list macro and the fallback string differ. Other modules with their own result lists probably copy it. I'll replace it with a single invocation of a shared generator, TARVEL_RESULT_TEXT_FUNCTION, taking exactly those three pieces. A common helper function that takes a lookup table would also work, but it would need per-family arrays built from the X-macro anyway. Generating the switch keeps the exact shape and behaviour we have now.

The generator has to live in a shared header this file already includes, or one it will include. It must emit the same signature, const char* returning from int32_t, so existing callers and the declaration still match. It also has to define and undefine its helper macro itself. Tests should check that every TARVEL_BMP_RESULTS code maps to its text and that an unlisted code yields "unknown bitmap result".